Processing a queue starts straight away. The user is never told that with DeleteAll every track on the phone will be deleted. The queued files only appear afterwards, as a plain warning joined by carriage returns, which gets unwieldy for long lists. Before anything changes, one box should say what processing will do and list the queue's files. Cancel should leave the tracklist, the playlists and the queue file untouched.

Today the Ui interface offers only ask (Yes/No, optionally with Cancel), warn, askText and the pickers. Queue processing can only report the keys through warn with lines joined by '\r', and it does so after the fact. I want a question with a list: text above a scrolling read-only list, OK and Cancel, returning true for OK. I give it a default in Ui that falls back to ask with the items on lines below the text, so that implementations without a dedicated box still work. The wrapping Ui should forward it rather than rely on that default, and QtUi gets a real dialog whose height fits the screen even with hundreds of paths.

The fake Ui in this header needs two things. It needs a queue of list answers, where an empty queue means Cancel, matching how the empty-queue defaults already answer No or cancel. It also needs records of the list questions and their lists, so tests can check the exact wording. The wording changes with DeleteAll and with the playlist name. The existing process helper must push true, or every test would cancel. Tests should pin down two things. The list replaces the old warning. Cancel leaves rows, playlists and the queue bytes unchanged, with no update and nothing to delete.